When the frame over already-read photos is moved to choose another part of them, the new question simply replaces the draft, and undo cannot return to the earlier part. Choosing another part should be one undoable step that restores both pictures, the circles and the limit. Also, the frame should never allow a part so small that the question would be enlarged from it.

Today ReplaceQuestionCommand records only picture B, the circles and the limit. Both redo and undo pass m_draft->a() through unchanged, because the command was made for the case where the differences are redone on the same picture A. A new part of the photos changes A as well. So this command cannot describe that step, and photosRead just calls showQuestion, which leaves nothing on the undo stack. I will extend the command to take A too. It keeps m_beforeA from draft->a() and m_afterA from the argument, and sets all four in redo and undo. That is simpler than writing a second command that does nearly the same work.

The constructor and its definition have to change together. The existing call sites probably need A passed as well: draft->a() where A stays the same. In photosRead I will keep showQuestion for new photos only. For another part of the same photos I push the command with Jobs::suggestedLimit(made.circles), then say the problem or the count of differences found. The frame's smallest side becomes Author::QuestionSide * scale, no longer a sixth of that. The test should check that after choosing a part the undo stack holds one step, and that Ctrl+Z brings the circle back near the middle.